The table renderer keeps no state of its own for each column, so nothing ties a column to where it sits in the pixel map's records. Every repaint starts from scratch, and there is no way to keep a column's cached data once a paint has run across more than one record. I want the renderer to hold one entry per column that follows the column count. I also want an opt-in switch: when it is on, a rebuild stamps every entry with the pixel map's current append position, and column caches survive paints that span several records. With the switch off, behaviour stays as it is today.

Today `TVF_Renderer` builds columns in `AddMissingColumns` and rebuilds in `RebuildColumns`. `RebuildColumns` asks the pixel map for its total length to size the rows. `PaintColumn` walks the row cursor and draws each cell. None of this records anything per column. Painting never checks which pixel map record a row belongs to, so there is nowhere to keep a cache and no signal for when to drop one.

I'll add a `RendererColumnEntries` member and resize it in `AddMissingColumns` to the wanted count. That function already knows how many columns the client wants, so resizing there keeps the entries in step with the columns without a second place to maintain. I clamp `wanted` with `std::max(wanted, 0)` so a negative count cannot turn into a huge `size_t`. In `PaintColumn` I also return early when `dataIndex` is outside the entries, next to the existing pane column-count check, so indexing them can never go out of range.

The opt-in is a boolean with a setter, default false, plus read-only accessors for the record range and the entries. When it is on and a pixel map exists, `RebuildColumns` reads `GetAppendPosition(0, …)` into `mRecordRange` and falls back to 0 on failure. It then gives every entry that position as its `RecordPosition` and clears its `CachedSource`, since a rebuild makes any earlier cache stale. When the switch is off, `mRecordRange` stays 0, which is what callers should see.

For the multi-record check, `PaintColumn` first maps the cursor's first row, minus `mFixedRows`, through `PositionToRecord` to get a record and its end. It only does this when the cursor has rows and there is a pixel map. If that call fails, the end stays at `INT64_MAX`, so the loop never advances and the paint counts as one record. Inside the loop, once a row reaches the current record's end, I fetch the next record's range with `GetRecordRange`. Only an exact `S_OK` moves the record forward and bumps the count, so a failing or S_FALSE result leaves the count alone. After the loop, the column's cached source is cleared unless kept caches are on and more than one record was spanned. I chose to count as I go rather than query the range once, because the cursor only yields the visible rows and the walk already visits them in order.

The header needs the new include, the accessors, and the three members. Whatever fills `CachedSource` elsewhere probably still needs a look, to confirm that clearing it here matches how it is consumed.

The test should pin several things. After rendering with four client columns there should be four entries and a record range of 0, because kept caches are off. After turning kept caches on, setting 11 columns and 10 rows, and rebuilding, the entries should grow to 11. The test also expects a capacity of 16, which depends on the container's growth rule, and a record range of 9, the append position after the pixel map's nine rows. Every entry should carry that 9 as its position and keep the default `RecordIndex` of `0x7FFFFFFF`.